The network-framing fuzzer reports "a reclaimed connection left memory behind" as soon as a departed peer's connection is reclaimed. Memory of a reclaimed connection is not freed at that instant but goes back a few pumps later. The check should allow for that delay while still failing if the memory never returns.

Right now, after the peer resets or closes, the fuzzer pumps until GetNetWorkConnected(handle) reports -1. It then reads GetTrackedMemoryTotals once and compares blockCount and totalSize against the totals taken before. The connection's blocks are probably held for a few pumps so they can be taken again, and only then released. So at the moment the handle reads as disconnected, the totals are still higher, and the single check fails even though nothing leaks.

Instead of a one-shot comparison, I will reuse PumpUntil with a predicate that compares the current totals against before and keeps the same failure message. That waits for the memory to come back and still fails if it never does, assuming PumpUntil has a bound and calls Fail with the message on giving up. That needs a look. Both fields must match, so a partial release does not count. The header comment should also say that memory is left clean a few frames after the reclaim, not at the same moment.